The fuzz harness exercises the box grid, the decimating grid, the plot and the matrix, but it never reaches the axis grid or its tick chooser. So time axes, log scales, hostile ranges and odd time zones go untested. Please cover the ticks on their own and the axis grid both drawn directly and inside a zooming display. Also, the equivalence check between a cached and a plain partial paint fails whenever a line crosses the edge of the painted region, because the raster engine steps it differently there. The check should allow for that rather than report it.

Today LLVMFuzzerTestOneInput picks one of four paths: FuzzGrid, the plot, FuzzMatrix, and FuzzEquivalence as the default. None of them builds a CRDAxisBoxGrid or calls the tick chooser, so the logic behind linear, log and time scales is never fed hostile input. I want a fifth path that splits in two on one bool. One half takes the tick chooser alone, where its invariants can be checked exactly. The other half takes the whole grid, so painting and zooming run over the same hostile ranges.

For the ticks I build an AxisTicks::Axis from fuzzed fields. The scale comes from a range of -1 to 3, so an unknown value is included. The range comes from hostile doubles or, on a time scale, from epoch-like values: now, the ends of the calendar, past them, and fractions of a second. A small span after a hostile start covers nearly empty ranges. Zones are UTC, a fixed offset, Europe/Berlin and Lord Howe, whose half-hour change of offset is the awkward one. The text metrics are a plain function, a width per character and a height, so the checks stay independent of fonts. A test should pin down the following. The tick count is at most Numeric::ClampDivisions of the requested divisions. Values lie inside the range and strictly increase. Positions lie within half a pixel of the axis. Every tick is shown when the result claims to be legible. No label reads as a negative zero. Shown labels keep LabelGap apart and fit iRoomAcross. Choose runs under WithinBudget so that a pathological loop is caught as a hang.

For the grid I construct it both with and without a callback, set hostile scales and a hostile zone, and check that the getters report a known scale and a valid zone. I am assuming the setters fold unknown scales into linear and an empty zone into UTC, and the assertion will confirm that. Then I either draw directly, with DrawGrid and DrawLine over a hostile viewport and margin, or put the grid in a Display. The Display gets rubber-band zoom, wheel zoom and readout, then a short series of viewport sets, wheel events, resizes, fits and mouse moves, with a render after each.

The second problem is in RenderPair. It currently demands that the plain and cached partial paints be identical. The raster engine draws a line that crosses the edge of a partial paint a step differently from how it draws it in a whole paint. A cached display copies a region back from a whole paint, so its pixels can legitimately differ from a plain partial paint. I could drop the equality check, but that would hide real cache bugs. Instead, when the images differ, I render the whole widget into a copy taken beforehand. Every differing pixel inside the widget must then lie in the region's bounding box, grown by one device pixel, and must equal the whole paint's pixel.

Pixels outside the widget are exempt. Given a region beyond the widget, render() leaves painting unclipped there, so only the widget's own pixels are its picture. Coordinates are scaled by the image's device pixel ratio. A differing result also requires a non-empty region and equal image sizes. Afterwards I copy the cached image into the plain one, so that later comparisons start from identical images.